The test support code has picked up more indirection than it needs. Several helpers are one- or two-line wrappers kept out of line or behind aliases and small templates: the FTP test client's send and reset, the harness's settings edit, the free-port probe, and a lock-returning template used once. The path-confinement cases carry their own struct and printer just to hold a path and a flag. The net fixture also seems to keep a helper nothing calls. I want this code shorter and plainer to read, with every test doing exactly what it does today.

Today the client's source file defines `FtpClient::send` and `FtpClient::resetConnection` out of line, although each is only a few statements. `ServiceHarness::editSettings` and the `Parts` constructor are also out of line. A file-static `findFreePort` is called from exactly one place, `startListening`, guarded by `port_ == 0`. The file also has a `Steady` alias for `std::chrono::steady_clock` that only `receiveUntil` uses, and it includes `<cstdlib>` and `<stdexcept>`, which nothing left here appears to need. In the header, `networkChecks()` goes through a `locked` template. That template takes a defaulted rvalue `unique_lock` and holds the mutex until the caller's full expression ends, so it works, but it is hard to read for a single caller.

The plan is to move the short bodies into the class definitions in the header. `send` keeps its meaning: a full send still means the result equals the byte count. I compare against `std::ssize(bytes)`, which avoids the cast to `long long`. `resetConnection` still sends NOOP, waits up to 5000 ms for readability, and closes only when the reply has come. `findFreePort` goes inline into `startListening`, with its comment kept beside the `port_ == 0` branch. The logic does not change: open, bind to port 0, read back the local address. If any of those steps fails, `port_` simply stays 0, just as the old helper returned 0. I spell out `std::chrono::steady_clock` in `receiveUntil` and drop the alias. I also replace the `locked` template with a plain `scoped_lock` in `networkChecks()`. The vector is still copied while the lock is held, so callers see the same snapshot semantics.

I could keep `findFreePort` as a named helper, since it documents intent. But it has one caller, and the comment carries that intent just as well. For the confinement test, `PathCase` becomes a `std::pair<const char*, bool>` and the test reads it with a structured binding. The struct's default `inside = false` goes away, so every refused case has to state `false` explicitly. I have to make sure none of the fourteen instantiations is left with one element. Dropping `PrintTo` means gtest's generic printer labels the parameters; it should still show the path, only less tersely.

`Net::receiveAll` looks unused. Before removing it I need a search across the fixture's tests to confirm that nothing calls it. Likewise, I need to check that no other translation unit includes this file expecting `<cstdlib>` or `<stdexcept>` to come along transitively.

This is meant to change no behaviour, so the existing suites are the check. The harness-based tests should still get a free port and start listening, and `resetConnection` should still close only after the NOOP reply. All fourteen `Confinement` cases should still run, with the first four reading `store/Card/sub/in` and the rest refused with EACCES and permission_denied.